The XML library is more general than anything that uses it. A document can keep text and comment nodes, the writer takes an indent width and an attribute-wrapping column, and the tree can be edited freely. None of this is used in practice, yet it all has to be kept working and tested, and some of it behaves oddly. For example, an element whose first child is text loses its other children when written. The library should do only what is needed: elements and CDATA, a fixed two-space layout, and whole-element copies. Its path normalisation and directory helpers should be covered by tests.

Today `XMLDocument` takes a keep-text flag, and its nodes come in four kinds: elements, data, comments and CDATA. The test `dump` helper switches over all four. `write` and `save` take an indent width and a wrap column, and the writer has a `wraps` estimate that breaks attributes onto their own lines. `copyNode` can also attach its copy to a new parent, and the model test drives `appendChild`, `removeChild`, `prependChild`, `replaceChild` and `insertAfter`, including their edge rules. `TextAndCommentNodes` pins down a strange result: an element whose first child is text goes on one line and its other children are dropped.

Most tests pass `false` for kept text and `2, 0` for layout. The preprocessor probably loads and writes the same way. That means the data and comment kinds and the wrapping path are exercised only by their own tests. I would rather remove them than keep dead parameters with defaults. With defaults, the `wraps` estimate and the text-writing branch would still have to be maintained for no caller. So the document constructor takes nothing, and `write` and `save` take only the target. The writer uses a fixed two spaces per level and always ends a closing tag with a newline. `copyNode` becomes `copyElement`: it returns a detached element copy, and the caller places it.

The `dump` helper shrinks to two cases. A node that is not an element is a CDATA section, shown as `{text}`. The reader cases lose their flag, and the ones that relied on kept text now state what dropping gives. Text and whitespace between elements vanish, so `<a> <b/>text</a>` dumps as `a(b)`. A comment before `<b/>` leaves just `a(b)`, including the `--->` case. The CR-LF case now only checks that the attribute value keeps its `\r\n`. The other leniency cases keep their expected trees.

Some edge cases need to stay covered. A CDATA section still runs on into the next element without a line break, as in `<a>\n  <![CDATA[x]]>  <b/>\n</a>\n`. A null attribute is still written as `n=""`, which I move into the layout test on a bare `<e/>`. I add a DOCTYPE to one layout case so its own line is checked. The million-child document must still come out at exactly `4 + 7 * 1000000 + 5` bytes with the plain `write(out)`. The deep document must still copy without recursion through `copyElement`.

The model test becomes a loaded tree with attributes, CDATA and nested elements. It checks that `setAttribute` on an existing name keeps that name's place, with `a` staying first after `b` is added. It also checks the null and missing lookups. For the copy, it checks that the copy dumps the same as the source, has no parent, and that a child's parent is the copy itself. The mutation tests go, because those operations are probably no longer part of the surface. Any remaining callers in the preprocessor still need a look.

Finally, `normalizePath` and `directoryOf` should be available from the library's `FilePath.h` header and get direct tests. For `normalizePath`: `.` segments and doubled slashes disappear, `..` pops a real segment, a leading `..` on a relative path is kept (`a/../../b` gives `../b`), `/../a` stays as it is, and `/`, the empty string and `.` all give the empty string. For `directoryOf`: a bare filename gives `.`, a file at the root gives `/`, and otherwise it is the path without the last segment. The save tests only drop the layout arguments, and what they check stays the same.